Battle sprites get their pictures through a helper that compares the current picture and skips the call when it matches. Every other place sets pictures on sprites directly, so there are two ways to do the same thing. The battle code should give sprites their pictures directly, with on-screen behaviour unchanged.

Today `putPicture` in the battle code checks `sprite.picture() == picture` and calls `setPicture` only when they differ. It is used for the bonus icon in `spawnBonus`, the shield toggle in `flickerShield`, weapon and ammo icons, sparks and bursts, explosion frames and respawn. The helper only pays off if `setPicture` repaints even when given the same picture. I still need to confirm that `ui::Sprite::setPicture` skips the work itself, or that a repeated set costs little. If so, the guard duplicates logic and I can remove the helper, with its declaration and definition, and call `setPicture` at every site.

The calls most affected are the clears, `hideSparks`, `hideBursts` and the end of `explosionTick`. Each passes an empty picture, often to a sprite that is already empty. Those now reach `setPicture` every time. `flickerShield` always passes the other shield frame, so it behaves as before. I do not want to add the comparison back at the call sites. A test should check that the shield still alternates between `arm[0]` and `arm[1]`. It should also check that the bonus sprite shows `bon[kind]`, and that setting an equal or empty picture twice causes no visible flicker.